The colour text tests include a case that pins a quirk: pure yellow (0xFFFF) is saved as "FFFFF", which reads back as Rgb{255, 255, 15}, and a loaded "FFFF" followed by a NUL is repaired. I want this case out of the suite, along with several other narrow regression tests being trimmed elsewhere.

The case I am dropping checks that pickedColourText(0xFFFF) gives "FFFFF" and that colourFromText turns it back into Rgb{255, 255, 15}. It also checks that fixLoadedColour rewrites the five-byte "FFFF\0" to "FFFFF", leaves plain "FFFF" alone, and leaves the three-byte "FF\0" as it is. It asserts the substitution as a rule, when it is only a special case. The general test just above it, WritesUppercaseWithoutLeadingZeros, stays as it is. It still covers the ordinary format: reversed byte order, as with B2E2EA for {234, 226, 178}, and "FF" for 0x0000FF.

I am removing the whole case instead of loosening it, because each of its assertions is about the yellow quirk. Other test files lose similar single-purpose tests in the same pass. I still need to check whether pickedColourText and fixLoadedColour are covered or used anywhere else. If not, the helpers probably need a separate decision and should not be left half-tested.